When the port scan fails to find a GPS or radar that is plugged in, there is nothing to go on afterwards. The scan records nothing about which COM ports it could open, the baud rate it tried at each step, whether any bytes arrived, or why a port was set aside for the virtual port. Support cannot tell a port that never opened from a device that is silent or one running at an unexpected rate. With logging turned on, the scan should write a short, readable account of each port's progress and of the scan's start, end and stop.

At present the scan opens every port it can at the first rate of the ladder. Ports that cannot be opened are handed to TryVirtualPort. Every kStepMs the timer calls StepPort for each port, which closes decided ports and reopens the rest at the next rate. Reader threads feed bytes to the classifier, and MarkPortFound stores the rate and the type. The owner window is notified of results, but none of this reaches a log. A failed OpenChannel is reported to the caller only as false, and its error code is lost. How many bytes a port produced is never recorded anywhere.

The most useful question to answer in a field report is whether a port was silent or was talking at a rate the classifier could not match. So I want a per-port byte count for each step, reported when the step ends. The classifier's per-chunk callback is where bytes already pass through, so ClassifyByte gets a call to a small counting function with the chunk's count. That count parameter is currently ignored. The function needs a declaration the classifier can reach, which is probably in the scan's header. The counter is an array of std::atomic<int>, one per port. Reader threads add to it while the timer callback reads it, and exchange(0) reads and resets it in one step. Relaxed ordering is enough because the count is only diagnostic and orders nothing else. Logging every chunk from the reader would be far too noisy, so I only accumulate and report once per step.

In OpenPort I log a failed open with GetLastError. The error code is evaluated as an argument straight after OpenChannel returns, so nothing in between should overwrite it. A successful open logs the rate and a 1-based step number, and it zeroes the counter before the reader starts, so stray counts from an earlier run do not leak in. In StepPort I report only when the channel's port is non-null, meaning the port was open for this step. The report uses the step number before it is incremented. A small TypeName helper turns the state into GPS, radar or "nothing", so a port still probing reads as "nothing found". The first pass logs whether each unopened port is free or unusable for the virtual port, and the scan's lifecycle gets a line each for started, nothing openable, finished and stopped.

MarkPortFound runs on a reader thread, so the logging calls it makes must cope with several threads at once. I need to check that platform::LogFormat does. The message rereads foundBaud after the store, which is the same value just written. I also want CountScanBytes to check that the port index lies in 0 to PORT_COUNT-1. ClassifyByte returns early only on a null channel or null data, so a channel with an out-of-range index would otherwise index past the array.

There is a small race: a reader may add bytes just after the exchange and before the close. Those bytes fall into the next count, or the reset at the next open discards them. That is acceptable for a diagnostic figure.

A test should pin down a few behaviours. A port that fails to open produces the "cannot open" line and never a step line. A port that receives a known number of bytes in one step reports exactly that number, and the next step starts from zero. A signature match logs the type and the rate it was found at. Stopping the scan writes its line even if it stops during the first pass.